In the sites and plants window, a row in one of the lists can lack a usable ID. Saving such a row should not touch the database, but today it is unclear what gets written: the change may go nowhere, land on the wrong record, or fail silently. Picking a site whose ID is unusable should also not show every site's plants as if they belonged to it. I want each such save to change nothing and tell the beekeeper why, in one message. That applies to the plant list, the site list, the plants at a site, and to adding a plant to such a site.

The window writes from four places: the plant list (lipflanzen), the site list (listandorte), the plants at a site (lijepflanze), and adding a plant to the site chosen in lijeort. Each of these probably takes the ID from the current row and builds its update or insert around it. An empty or unusable ID then likely leads to an update that hits nothing or to an insert tied to no site. The plant list for a site is probably filtered by the site's ID. If that ID is empty, the filter may drop away, and the list then fills with the plants of every site.

I would check the ID once, before any write, and stop with a message that names the failed action and adds the reason. For plants that is "Die Pflanze konnte nicht gespeichert werden." For sites it is "Der Standort konnte nicht gespeichert werden." For plants at a site it is "Die Pflanze am Standort konnte nicht gespeichert werden." Each is followed by "Der Datensatz hat keine gültige ID." When it is the site of a new plant that lacks an ID, the reason becomes "Der Standort hat keine gültige ID." This is better than letting the database reject the statement. A rejection might not happen at all, and its message would be vaguer. The purchase, planning and options windows seem to be getting the same check, and purchase and options the same reason, so the phrasing should match theirs.

The site case needs its own care. Clicking a site row without an ID must leave lijepflanze empty, not fall back to an unfiltered query. Only then does the add-plant path, neuje[0], get to the ID check and report the site.

The test should cover all four paths as data rows. It builds two sites with one plant each and takes a snapshot of the Pflanzen, Standorte and Standorte_Pflanzen columns. It then fills the fields, plants a row without an ID in the list in question, and clicks the matching save button. It checks that exactly the expected message appears, that the tables equal the snapshot, and, for the site case, that lijepflanze has zero rows. The test needs a helper that inserts a list row without an ID.